The code that opens scheduler connections has two ways of connecting. One-off requests, such as cancelling a job or describing a queue, open and close their own connection. A printer's deliveries instead pass a raw pointer to a connection object they keep between jobs. As a result, connecting, retrying after a failure and closing are each written twice, and closing is split between the scheduler wrapper and the delivery session. I want one path for every caller, with one owner responsible for closing the libcups object, and with the same behaviour for cancel, describe and deliver.

Today `Scheduler` takes an optional `http_t **kept`. When it is null, the constructor calls `httpConnect2` with `ConnectTimeoutMs`, and the destructor closes that connection with `httpClose`. When it is set, the constructor makes the object without connecting (a time of 0) if it does not exist yet, then calls `httpReconnect2`. If that fails and the server is named by host rather than by a socket path, it closes and clears the kept object so the name is looked up again next time. In that case the destructor only clears the timeout callback and calls `httpShutdown`, and `SpoolerOutput::Session` closes the object in its own destructor. So the connect logic, the failure handling and the ownership of the `http_t` each exist in two forms, tied together by a pointer-to-pointer whose null value changes the meaning.

The kept path already covers what the one-off path does. A one-off caller is just a caller whose kept object starts empty and is thrown away after one use. If I pull the owning part out into a small type that holds an `http_t *` and closes it on destruction, `Scheduler` can always take a reference to one. `cancel` and `describe` make a local one, deliveries pass their session, and the `kept` branches go away. `Session` then becomes nothing more than that type, so it can inherit from it and lose its own destructor. Code that reads `session->http` keeps working because the member name stays the same.

I considered the reverse: keeping the one-off `httpConnect2` with a timeout and having deliveries close and re-create their object each time. The existing comment explains why not, since making an object zeroes some 100 KiB. Keeping two constructors or a flag would leave the duplication in place. A reference to an owner is the simplest form that still lets the session outlive a single `Scheduler`.

Several edge cases follow from unifying. One-off callers now connect in two steps, creating the object with a time of 0 and then calling `httpReconnect2` with `ConnectTimeoutMs`. That should give them the same timeout as before. They also go through `httpShutdown` in `~Scheduler` before the owner's destructor closes the object. In `cancel` and `describe` the owner is declared before the scheduler, so it is destroyed after it, and shutdown comes before close as intended. If the reconnect fails with a socket-path server, the object stays in the owner and `scheduler.http` stays null. For a local owner, its destructor closes the object, so nothing leaks. For a host-named server the object is closed and nulled right away, as before. `httpSetTimeout` with `keepWaiting` is only installed once the connection succeeds, which matches what happens now. The destructor comment needs rewording, because the descriptor now goes either with the next connection or with the owning object.

Beyond this file, the class declaration probably only forward-declares `Session`, so it may need no change, though that still needs a look. Any other place that builds a `Scheduler` with the old argument order has to move to the new signature. The compiler will find those callers.

Tests should pin down that `cancel` and `describe` still reach the scheduler and return the same results. Consecutive deliveries on one output should reuse the same libcups object rather than make a new one each time. After a failed connect to a host-named server, the next delivery should create a fresh object. With a socket-path server the object should be kept, and it should be closed once the output is destroyed.